The batch program is too forgiving with its options file. If the file is missing, unreadable, a directory, a symlink loop, has an over-long name or contains binary data, the run either stops with a vague "not found" or warns "not a valid options file" and analyses every image with whatever settings it could salvage. Such a run looks fine but is not the one that was asked for. An options file that cannot be read as given should stop the batch before any image is analysed, and the message should say why. A relative options name should resolve against the working folder. Single bad values should still only warn.

Standard output also needs fixing. When it is closed (a reader like head has quit) or full, the failure should be reported once and the exit status should be 1. The remaining images should still be analysed and the result file still written.

Today a damaged options file only earns a warning whose text starts with the file's name followed by ": not a valid options file". The batch then goes on with the values it managed to parse. The binary-file test even checks that MinRegion=2 is picked up from the lines before the garbage. A missing file is handled apart from that, as a usage error saying "not found". So one problem gives two unrelated outcomes, and in the more common one the user gets a full table of results built on settings they never wrote. I want one rule: if the file as given cannot be read, say so and analyse nothing.

That rule needs one message shape, "varnolux-batch: the options file <name> cannot be used: <why>", and exit status 2 with empty standard output. The reason comes from the system error where there is one: "No such file or directory", "Too many levels of symbolic links", "File name too long", "Permission denied". Where the open succeeds but the content is wrong, I supply my own reason: "not a regular file" for a directory, and "binary data at line 3" for the binary sample. The "not found" row in RefusesWrongUsage goes away, because a missing options file now falls under the new path rather than counting as wrong usage.

Bad values inside a readable file are a different matter. They keep the old warn-and-continue behaviour. I extend that test with iInclCircleDiam=2147483648, one past the int range. It should warn "not a whole number from -2147483648 to 2147483647; 0 is used." and not wrap around silently. The existing warnings for Farbton Min and the exclusion borders stay. I drop the stray garbage line from that sample because it no longer belongs to the warning case. Whether a malformed line now stops the run is something I still need to pin down in the reader.

Several edge cases need their own tests. Permission bits do not stop root, so the unreadable-file test must run the batch as an unprivileged user. That means opening up the folder and image modes, making the options file 0600, and using the helper that runs the batch as nobody. I still need to check how that helper behaves. For a bare name like "options.ini", the test changes into the folder with cd first, so the file is resolved against the working directory and its values (HMax 10, MinRegion 2) show up in the output.

Output failures are the other half. Writing to a pipe whose read end is closed should not kill the process with SIGPIPE. It should also not abandon the run, because the result file is a separate destination the user still wants. I report the failure once, as "cannot write standard output (<reason>); the other images are still analysed". The run goes on and ends with status 1. To test this I need a small fork-and-exec runner whose stdout read end is closed before the child starts. I run 20 images with two jobs so several writes fail, and check that there is exactly one stderr line and that the result file has 21 lines. /dev/full gives the "No space left on device" variant with two images and a 3-line result file.

Other files need matching work. Result saving should report a reason string so these messages have one to show. The console-runner tests should make sure that processes started by a tool do not outlive it. The ignore-or-restore handling of SIGPIPE in the batch program still needs a careful look, so that the broken pipe shows up as a write error and not as the process ending.